The bundled sample service cannot stand in for the QQ and Weibo sign-in flows. When the client runs against it without real provider addresses configured, it has no OAuth pages to talk to, so a social sign-in cannot be exercised end to end. The sample service should answer the authorize, token and userinfo steps for each social service under its own address. Tests should be able to set the user information it returns, make the sign-in page refuse, read the user id the token answer names, and get the address of each step.

Today the sample service sorts every request against the contract. A request that matches no contract entry is still accepted if ownResource sees one of its own prefixes: /img/, /avatar/, /media/ or /site/. Such requests are allowed only as GET or HEAD. Anything else gets "method … on a resource". In route, the same prefixes go to image, media or site handlers, and everything else there gets a plain 404. Nothing in that set covers the social services' sign-in paths. On the client side, settings now default the QQ and Weibo sign-in addresses to the sample base under /oauth/<service>/, so those requests would fail the contract check or end in the 404.

The sign-in endpoints are not part of the contract, so I treat them as another of the service's own resources. I keep their rules in one place, a SocialProviders helper, and ask it whether it handles a path. The helper stands outside the contract, which is built from the client's interface, so they should not be bolted onto it. The method rule cannot stay "GET or HEAD" for these paths: a token exchange is typically a POST. So I split the check. A new ownResourceAllows defers to SocialProviders::allows for sign-in paths and keeps GET/HEAD for the rest. In route, a sign-in path goes to a social member of Private, which gets the request and the service's base, probably for building redirects. It is placed after the existing prefixes, so their behaviour stays the same.

The public setters, setSocialUserInfo and setSocialSignInDenied, and socialUid take the existing mutex, like the other setters. They pass the call on to the social object. socialSignInUrl only builds the base URL with /oauth/<service>/<endpoint>, so it needs no lock. The header names "qq" and "weibo" as the services, and "authorize", "token" and "userinfo" as the endpoints. These have to match what the client settings build.

Tests should pin down several things. A sign-in path passes the contract check with its allowed method and is refused with a method it does not allow. A GET on /img/ still passes. A denied sign-in answers with error=access_denied. The uid from socialUid matches what the token step names. The configured user info comes back from userinfo.